Opening an activity, such as the first simulation, makes the whole app window flash black for a moment before the web page appears. Activities should open smoothly with no black frame, because the flash looks broken and is jarring for students.

Right now the KorvaniApp constructor sets the title and size, then builds the LayerStack and the Navigator, and none of these uses the GPU. A simulation screen carries a web view, and that draws through the GPU. When the first such child arrives, the top-level window has to switch its surface type. On xcb that probably means the native window is recreated, and it shows black while it is rebuilt. So the flash only happens the first time a GPU child turns up in a window that has already been shown.

The fix I want is to give the window its GPU surface before it is first shown. I'll put a hidden QOpenGLWidget child on it from the start and give it an object name so it is easy to find. It never paints and takes no input, so the layout should not change, but that needs a check. I could flip the window's surface attributes by hand, but a real GPU child is the direct trigger Qt already acts on. This probably needs AA_ShareOpenGLContexts set before the QApplication is created, which still needs a look in main. The test should run under Xvfb, open the first activity, and check two things: that winId stays the same, and that no frame during the next few seconds is more than a quarter black.